When Match Files is chosen, the key pass reads both files with no box on screen. On large files this can take a long time. The user sees no sign of progress and has no way to stop it. Only quitting the program ends it. The key pass should get the same kind of cancel box the match passes already have. It should appear once the pass has run for a while and be captioned as reading the files. Its bar should move forward steadily through both files. Cancelling should leave Match Files available to run again.

Today MatchProgress takes an optional Engine pointer. In UpdateDialog it builds the bar from that engine's line tables: the Start of both tables against their LineCount. It passes these to the dialog's ShowLines. That suits the match pass, because the key pass has already counted the lines. It cannot work for the key pass, which is the pass doing the counting, so the total grows as it runs. ReadAllKeys currently builds its MatchProgress with no dialog at all.

I want MatchProgress to stop knowing which quantity it displays. It will take a ProgressMeter, a std::function that returns a RunShare of done against total. The current line arithmetic moves into ListingMeter. A second meter, KeyingMeter, measures bytes read against file sizes. I could have added a second pointer or a mode flag to MatchProgress. A callable keeps the display code unaware of the passes, and it lets a test sample the meter directly. ShowLines becomes ShowShare, since the unit is no longer always lines. Its thousandth steps still cover sizes that overflow an int. The dialog also gets ShowKeyPass for its caption.

KeyingMeter has edge cases. It captures both sizes once, when it is built, so the total stays fixed. It clamps BytesRead to that size, so a file that grows mid-read cannot push past it. A null Source counts as zero. The Old file is read first, but the New source's position may still sit at its end from an earlier pass. So the meter counts New bytes only once NewTable.LineCount turns non-zero. Before that it reports Old bytes alone. Otherwise the bar would jump forward and then fall back.

In the command code, ReadAllKeys creates the dialog under a QPointer and deletes it afterwards if it still exists. On Cancelled it calls OfferMatchAgain unless a quit was requested. The test should check several things: the first sample is at most the Old size, the last equals the total, the total never changes, and the done count never decreases.